The check for whether a line segment runs into a box exists twice. Once in the mark-placement code, where it decides whether a link path crosses a node. Once again in the tree demo, where it tests whether a line meets a pointer head. The two copies are identical and can drift apart, so a fix to one would quietly miss the other. I want one shared test, used by both places, so that link paths and demo checks always agree on what counts as a line hitting a box.

Right now the mark-placement file has a private SegmentCrosses in its anonymous namespace. It returns true if either end of the segment lies inside the rectangle, or if the segment has a bounded intersection with any of the four edges. PathCrosses shrinks the node box by kGraze on each side, returns false if that leaves it empty, and otherwise runs the test on each consecutive pair of path points. The tree demo's SegmentMeets has its own copy of the same edge test, after shrinking the head by 2 on each side and returning false for an empty box.

I'll move the function out of the anonymous namespace as SegmentCrossesBox, define it after the namespace closes, and declare it in the MarkPlaces header. That header then needs QLineF. I'm not moving it into some wider geometry utility: the header is the demo's natural dependency for mark placement, and one declaration there is enough. PathCrosses calls it before its definition, so the header declaration must be in scope in that file. The header is probably already included there, but I should confirm. The demo then includes MarkPlaces.h, and SegmentMeets reduces to a non-empty check followed by the shared call.

The empty-box guard stays with each caller, and the shared function does not check for emptiness itself. Behaviour should be unchanged. Tests should pin down four cases: a segment fully inside, a segment passing through without an endpoint inside, one that misses, and one that only grazes a box shrunk to nothing, which must not count.